The calculator catalogue lists "Problema del escalón" (1121) and "Problema Chorro Zambullido" (1122), but both entries have no input, preparation, calculation or row-output handlers. Selecting them does nothing useful. Both problems should be fully computable, like any implemented calculator.

Right now kCalculadoras builds each TCalculadora from an id, a name and four function pointers. Entries 1121 and 1122 carry nullptr in all four slots, so they appear in the list but cannot run. The escalón and chorro computations live in their own compute headers, untEscalon.h and untChorro.h, which I include here so the table can refer to their functions. The plunging jet starts from the same physical setup as the step, so I reuse EntradaEscalon and PreparacionEscalon for both entries rather than duplicate input and preparation code. Only the calculation and row-output functions differ: CalcularChorro and FilasChorro for 1122, the Escalon versions for 1121.

The other entries keep their nullptr handlers, so whatever checks the code does on an unimplemented calculator probably still apply to them; that needs a look. A test should check that selecting 1121 and 1122 leads to non-null handlers. It should also check that the two entries run the shared input and preparation but produce their own distinct results.